The single sign-on handshake and the Kerberos code are tangled together. The NTLM/Negotiate talk reads the access section's globals directly to learn the authentication service and the client's judged address. The Kerberos module runs its own loop over the client connection, reading requests and sending challenges, and it reaches back into the handshake code to do so. I want the Kerberos module to do only acceptor steps on tokens. The connection-bound handshake should drive the client conversation, and it should ask access control for its inputs without depending on that module. Every sign-on must behave exactly as it does today.

At the moment ntlm_communicate includes access.h. When it needs the service name it calls access_section->auth_service_get(), and it uses the empty string when there is no section. ntlm_client_address behaves the same way: it calls access_section->client_address(conn, &address), and when there is no section it leaves the peer IP in place. Kerberos is tried first through try_kerberos_authentication, which currently sits in the Kerberos module. That function reads conn->request, pulls the credentials through ntlm_credentials, logs the raw headers, sets auth_user, auth_state and auth_challenge, and calls send_auth_request_to_client. So the Kerberos module includes connection, header, mem and ntlm_talk, and the talk module calls back into it. The two depend on each other, and the talk module is also tied to access.

My plan is to move the connection loop into this file and give the Kerberos module a small token-level interface instead. That interface is an opaque handshake object that is created, stepped and freed. Each step takes the Base64 text after the scheme name and returns an answer token and, on success, the principal. I keep the loop exactly as it is now. It logs the request headers at debug level and stops when there is no credential value or the value has no space. A step result of -1 logs "could not validate" with only the scheme name, never the token, and ends with 407. A result of 200 sets auth_user, sets auth_state to CONN_AUTH_STATE_DONE and returns 200. Any other result builds a challenge from the scheme, with the answer appended when there is one, sends it, and goes round again. If sending fails, the loop stops. I hold the handshake in a unique_ptr with the free routine so every break releases the context. I also add a forward declaration because the function is defined below its caller. The 500 "continuation without an answer" case therefore goes to the client as a bare scheme challenge, which matches how an empty answer is treated now.

For access, I could keep the include and simply move the calls around, but that keeps the dependency. Instead, access control installs two function pointers: one for the service and one for the client address. The handshake reads them at the moment it needs them, because the section can be reloaded while a handshake is running. I store them in std::atomic so that installing them on one thread and reading them on a connection thread is well defined. When a pointer is null, the old no-section behaviour holds: the service string is "" (which ntlm_service_parse probably maps to NTLM_SERVICE_DEFAULT), and the address stays the connection's own.

Elsewhere, ntlm_talk.h needs the two typedefs and the setter, and its comment on validate_auth_tracking should mention the address routine. kerberos.h drops its CONNECTION_T forward declaration and declares the opaque type and its three functions. The Kerberos source drops its connection-related includes and kerberos_ip. The access module also has to call the setter when it builds its section. I still need to check where that happens, and whether its routines read the live section instead of a stale copy.

One edge case is the order of events. If a sign-on starts before access installs its routines, it falls back to the defaults. That is also what happened before when access_section was null, so behaviour does not regress there.

Tests should cover several points. With no routines installed, the service falls back to the default and the peer IP is used as the address. Installed routines are consulted on every call, not cached. On the Kerberos side, a step returning -1 ends with 407 and never sets auth_user. A 200 sets the principal and the done state. A continuation puts "Negotiate <answer>", or the bare scheme when there is no answer, into auth_challenge. A request without credentials returns 407 without calling any step. No log line contains the client token.